The wave-queue player tests don't follow the project's formatting style. Their case tables are aligned by hand, and one expectation line runs past the usual width. The same kind of drift appears in neighbouring sources, for example one-line function bodies and over-long expressions. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits, and a formatting check, if the project runs one, passes cleanly.

In this test file, the IdentifiersUseTheirLow16Bits table packs four cases on one row and hand-aligns the rows below it. The NamesAreMatchedWithoutRegardToCase table pairs cases two per row with padded columns. The EXPECT_EQ that compares the slice of markers after `before` with `c.Played` sits on one long line with a hand-indented continuation. None of this is wrong, but it is not what the formatter produces. Every later touch to these tables would probably drag in unrelated whitespace churn.

I'll let the formatter decide the layout rather than adjust rows by hand. Otherwise I would just be swapping one hand alignment for another. The formatter re-bins the first table into rows of three with aligned columns and lines up the trailing comments. It puts each name case on its own line, and it breaks the EXPECT_EQ after the opening parenthesis. The player source and the sound-generation helper get the same pass: short bodies such as EnqueueNotification, ClearQueue, GetIdle and Sine expand to multi-line, the long ToPcm clamp wraps, and the PlaySoundA call joins onto one line. Functional edits elsewhere, such as the paced output's speed and the SDL output, are separate concerns that I won't mix into this reasoning.

The one real risk is accidentally altering a case while reflowing it. Every identifier, resource name, expected marker list and the trailing-space name "start_glow " must survive exactly. The comments must stay attached to the same cases they describe. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.